When the source rows lie back to back and no channel swap is needed, publishing a frame is slower than it should be. The bench measures a single copy of the whole frame into the shared segment as slower than copying it row by row. This fast case should run at least as fast as the row-by-row path.

Today CopyRows has a shortcut. When the conversion is Conversion::Copy and strideBytes equals rowBytes, it does a single memcpy of rowBytes * height into dest and returns. In every other case it loops over the rows, copying each one or swapping red and blue with the RowSwap that matches bytesPerPixel. The bench now times a memcpy into the mapped segment itself and keeps the fastest round instead of the median. With that setup, the one-shot copy of a whole frame into the segment came out slower than going row by row. I can only guess why, perhaps something about how a large copy behaves on that mapped memory, so the comment should state only what the bench found.

So I take the shortcut out and let contiguous copies go through the same row loop. Padded strides and swapping formats already use that loop, so they behave as before. I am not adding a size threshold or a different copy routine, because nothing has been measured to justify one. The comment needs to say why the obvious single memcpy is deliberately not used, so that nobody adds it back. A test should check that contiguous rgb24 and rgba32 frames come out byte-identical in the segment. The publish bench should show the contiguous cases no slower than the segment memcpy baseline.